The calc edit's property setters throw EPropertyError when given an out-of-range decimal count or a value that is not a number. Such writes should instead be absorbed: the decimal count held within its bounds, and a NaN value ignored so the current value stays. This way a bad setting never raises an exception.

Today TkxCalcEdit::SetDecimal throws when its argument falls outside 0 .. 15, SetPrecision throws outside 0 .. 255, and SetValue throws for anything that is not finite. The other controls in the set are moving the same way: the spin edit, time edit, date edit and others either clamp the value or keep the current one. So the calc edit test should stop expecting EPropertyError and instead check the resulting state. For SetDecimal(16) I expect Decimal() to read 15, because the setter will clamp to 0 .. 15 rather than reject. For SetValue(NAN), clamping means nothing, so the setter returns early and the old value stands.

The test already has the edit showing "10.00" after focus. After the NaN write it should still read "10.00", which shows the value and its display are untouched. Since SetValue checks for finiteness, infinities will be dropped the same way, but NaN is enough to pin the behaviour here.